Sparse (compressed-row) drawers are not supported today. A transfer that asks for a sparse or element-matrix serialization is refused at CheckView. A drawer's description of a sparse drawer also reports only its main buffer. We want sparse matrices to be writable and readable as whole drawers through a transfer's four buffers, kept across close and reopen, and described with correct per-slot sizes.

Right now QORSimDrawerDescription::DataSizeItems treats every non-standard drawer the same way. It returns m_numNonZero for the main slot and zero for every other slot. The access struct that builds a description from a drawer record never sets m_numNonZero at all, so even that main count is not filled in from the stored drawer. For compressed rows over the last two dimensions, the sizes differ by slot. The value and column-index slots each hold the non-zero count. The row-start slot holds rows + 1. The diagonal slot holds one entry per row only when the kind is SparseSymmetric, and nothing otherwise. Rows is the second-to-last dimension, and I guard against fewer than two dimensions by treating rows as zero. The standard path stays as it is: main gets the product of the dims and the other slots get zero.

The item count has to come from drawer.items, so the record probably needs to store the non-zero count when a sparse drawer is made. Transfer and store need their own work for the serialized path. This file now sits behind the internal-store guard, so it defines QORSIM_INSIDE_STORE. A test should round-trip symmetric and plain CSR across a reopen and check that every slot's size matches the buffer bytes.